SetRights currently does nothing. It logs that access lists are not part of this build and returns 0, so any install step that asks to open a file or folder to Everyone fails, and the target stays as it was. When the enumeration word is "y" or "yes", the same grant should also reach everything below the folder. The grant should add Everyone with the requested rights, inherited by files and folders below. It should not disturb the other entries or the protection the object already has, and it should only be attempted on NTFS volumes.

Today SetRights logs its arguments and a separator line, then warns that access lists are not part of this build and returns 0. Nothing touches the file system. I need to fill it in so that it does the real work and returns 1 on success and 0 on failure, as the header already promises. I also need a new AddAccessRights that the header will declare and describe.

For the access list itself, I read the DACL with GetNamedSecurityInfoW and build a fresh ACL sized for the old one plus one allow entry for Everyone. The order I copy things in matters. First come the explicit entries, up to the first one flagged INHERITED_ACE, skipping any earlier Everyone entry so that it is replaced rather than duplicated. Then comes the new entry with OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. Last come the inherited entries, as they were. Simply appending the new entry would put an explicit entry after inherited ones, which breaks the canonical order. Writing a DACL that holds only the new entry would throw away everything else. I also read the descriptor control bits. If SE_DACL_AUTO_INHERITED is set, I write with UNPROTECTED_DACL_SECURITY_INFORMATION; otherwise, if SE_DACL_PROTECTED is set, I write with PROTECTED_DACL_SECURITY_INFORMATION. That way the object keeps taking what its parent passes on, or stays protected. A null old DACL is handled by starting the size information at an empty ACL.

SetRights itself refuses a rights text longer than 49 characters. It checks that the volume is NTFS by asking for the file system name of the first three characters of the path. It turns the lowercased rights into a mask with RightsMask, resolves the full path and rejects a full path of 1024 characters or more, and checks that the path exists. The read-only rule is applied to the target before anything is granted. The account name is only logged; the entry granted is always Everyone.

For the whole-tree case I collect the tree first and grant afterwards, rather than granting from inside the enumeration. The walk lists a folder's own entries and then each sub-folder's tree. Reparse points are recorded but never entered, so links cannot lead the walk in circles or out of the tree. A pattern or entry path of MAX_PATH characters or more stops the walk with ERROR_INVALID_NAME. A sub-folder that cannot be listed is recorded with ERROR_ACCESS_DENIED and the walk carries on, but at the top level the same error is a failure. Each collected item gets the read-only rule, its own NTFS check and a grant, and the first failed grant returns 0.

The edge cases come from the order of events. If the walk returns nothing and does not end with ERROR_NO_MORE_FILES, I log the failure and return 0. If it stops partway, the items already collected are granted, but the folder itself is not, and I return 0 so the failure is not hidden. An empty folder is still granted, because it is the folder that was asked for. The folder itself is granted last, after everything beneath it. Probably the callers and RightsMask/ApplyReadOnlyRule still deserve a look to confirm they expect this.

Tests should pin down several things. Running AddAccessRights twice leaves a single Everyone entry. The new entry sits after the explicit entries and before the inherited ones, and it carries both inherit flags. Protected and auto-inherited DACLs keep their state. Enumeration words such as "Y" or "yes" trigger the walk and others do not. Links are granted but never descended. A rights string of 50 characters, a missing path and a non-NTFS volume each return 0, and a walk that fails partway returns 0 without granting the top folder.